Remeasuring readings across a whole recording builds a new reading, with a fresh text string, for every slot of every frame. A table covers millions of readings, so this allocation churn slows it down. Callers that already hold a reading should be able to have it filled in place, with its text keeping its storage, while the results stay exactly the same as today.

Today CalReadings::FormatCVRsltValue(slot) makes a local CalReading and asks the binding to format the slot into a ReadingResult. It takes the text up to the first NUL with strnlen, bounded by the buffer size, trims spaces from both ends by index, assigns the text, sets current from result.current, and returns the reading by value. The measure loop then stores that returned value into out.readings[slot], so each call builds a new string instead of reusing the slot's text buffer. I'll add an overload that takes a CalReading& and fills it. It clears out.text, which keeps its capacity, and sets current to true. If bind() fails it returns there, so the reading ends up empty and current, the same as the default-built reading the old path returned. The by-value version becomes a wrapper around it, and measure calls the new overload.

While I'm in there, I'll find the end of the text with std::find over the buffer in place of strnlen and work with pointers, still trusting neither the length nor the terminator. Then it is one assign(first, last), which reuses capacity. The edge cases are a buffer with no NUL at all, text that is all spaces, and a failed bind leaving stale text behind. A test should fill a reading that already holds text and check that the result matches the by-value call in each of these cases.